In the metadata editor, a table without a schema whose name matches a schema (for example a table "sales" next to a schema "sales" holding orders and customers) is confused with that schema's group. The schema's objects can end up under the wrong node, and deleting the lone table can act on the whole group. The tree should show the table and the schema as separate nodes, and deleting the table should remove only that table. Separately, the editor's texts must appear whole at its default size in every installed language, not only in English.

The editor builds its tree under "(current database)". An object with no schema becomes a direct child node carrying its own name. Objects in a schema go under a group node for that schema. From the failure I am chasing, the schema's objects probably find their group by looking for a child whose text equals the schema name. If a schema-less table called "sales" has already been added, that lookup finds the table's node and treats it as the group. Orders and customers then end up nested under the table, or the node kinds get mixed up, and pressing Delete there does the wrong thing. The order of insertion matters, so the test has to add the schema-less table first.

I want the group lookup to also check that the node it finds is a schema group, not just that its text matches. The fix should not rename the nodes or add a prefix to them. The expected tree keeps two sibling nodes with the same text "sales": the first is the table, with its Fields node and the field id, and the second is the schema group holding orders and customers. Keeping the names as they are means users still see plain names, and the existing tree helper can still describe the tree by indentation.

The regression test should pin down several things. It checks the full tree text. It clicks the first "sales" and asserts that Editor::NodeKind of the current item is nkObject. After pressing Delete, the tree shows only the schema group with its two objects, and the working copy holds "sales.orders" and "sales.customers". After pressing OK, EditMetadataContainer returns true and the container holds exactly those two names. Checking the working copy and the container separately makes sure the tree, the editor's copy and the committed result agree, rather than only the visible tree changing.

For the language check, I loop the language manager from index -1 (the built-in texts) up to the installed count. I use SCOPED_TRACE with the language name so a failure says which translation cuts a text. I check the editor twice: once with nothing chosen, and once with the first object below the first schema group selected, so that the property panel is shown. After selecting, I process events and assert that CurrentObject is not null before checking, so the second check really covers the property panel. CutTexts should come back empty each time. At the end I reset the language to -1 so later tests are not affected. The extra include of the language source header is probably needed for the language objects or for what CutTexts relies on. That still needs a look.

Other places get the same kind of coverage: the load wizard walks every page in every language, and the small dialogs each check for cut texts. Those checks follow the same loop pattern, so the suite stays consistent. If a translation fails, the layout or default size of the form has to change, not the test.